The list items in the desktop lists read badly in two ways. Dates show as German short dates with two-digit years and times with seconds, for example "29.04.24 15:55:00". Wanted is "29.04.2024 15:55", and a date alone at midnight stays as just the date. When the server leaves a value empty, the item still prints its label and separators. The result is text like "Mobil: ; ", "E-Mail: x; " or "Schäfer Anna ". An empty part should disappear together with its label and separator, and what remains should keep its place. This matters because users scan these lines quickly, and stray labels and semicolons are noise.

The frames build each item line by plain concatenation. The local contacts frame is typical. In FillItem the name is Name1, a space, Name2, a space and Name3. The address is built the same way from Street, Zip and City. E-mail, phone and mobile each put a fixed label in front of two fields with "; " between them. Nothing checks for empty values. So a missing Name3 leaves a trailing space ("Maschinenbau Nord AG Buchhaltung "), and two empty mobiles give "Mobil: ; ". Dates and times go through the locale's short date and long time, which is where "12.05.24 14:03:00" comes from.

The cause is the same in every frame. Each one joins parts without knowing whether a part is empty. So I want two small helpers. One joins only the non-empty parts with a given separator. The other puts a label in front of a text only when that text is not empty. With them, the local contacts name and address become a filled join with a space. E-mails, phones and mobiles become the label over a filled join with "; ". The same pattern then goes into the other frames that compose text: follow-ups, workflows, documents, folder objects, addresses, contacts sync and folders. I could special-case each field with if-statements. But the repeated label-plus-join shape is exactly what the helpers express, and that keeps every frame consistent. The date format I change in one place so that all lists agree: a four-digit year and a time without seconds. The existing midnight rule stays, so a date with no time shows the date alone.

Edge cases to keep in mind. A row where only the second of two numbers is filled must give "Telefon: +49 40 1", with no leading separator. A compound line such as the document's Detail2 must drop a whole labelled segment and its ", " when its date or user is missing. A workflow without a due date still shows the received date and the workflow type. The address frame joins name and city with ", " and must not leave a dangling comma when the street and zip are empty. The folders frame falls back to the reference when there is no name, and the contacts sync detail still shows its kind ("IK") without a sync id. A follow-up with a null due date gets an empty Detail, not a bare "Fälligkeit: ".

Other things have to change with this. The catalogue expectations in the existing parameterised item test need updating. Dates move to four-digit years without seconds. The organisation contact loses its trailing space, its empty mobile line becomes an empty string, and the e-mail line loses its trailing "; ". The explaining comment above the instantiation must describe the new date format. Any other tests or screenshots that compare item text probably need a look too.

For tests I add a second parameterised suite, separate from the demo-data catalogue. Each case builds a single-row stream from hand-picked columns and values, with deliberate gaps. It renders that row into the frame and checks the text of named objects. Each case aims at one rule: a missing due date, a missing sender plus a missing due date, a document with only an editor and a creation date, a folder object without a reference, a contact with one phone and no e-mails, an address without a street, a sync row without an id, and a folder without a name. Every case asserts exactly one record, and every mismatch reports the object name so failures are easy to read. I pin down the empty strings explicitly, because "label disappears entirely" is the behaviour I care most about.

A fixed timestamp, 21.05.2024 09:30, serves for the dated cases. It has non-zero minutes, so it exercises the time part of the new format rather than the midnight date-only path.